The quick-add window can only be opened, not toggled, so a global shortcut that summons it cannot also dismiss it. When it does open, it shows wherever the window system puts it, which may be off-screen after a monitor is unplugged or on a different screen from where the user is working. The tray menu's "open" and "quit" labels are stored but never reach a tray. The hotkey should toggle the window. The window should open at its saved spot if that spot is still on a monitor, and otherwise centred on the monitor under the pointer. The tray should show the current labels.

Right now `showQuick` is the only way into the quick window. It ends by emitting `vorsel://quick-open`. There is a `hideQuick` that simply hides the GTK window. The web view is left to WebKit, which suspends it when it is not visible. `setTrayLabels` stores `trayOpen_` and `trayQuit_`, and its comment says they are kept until a tray menu exists. Nothing here pushes them anywhere. A global shortcut needs a single entry point that does the right thing for whatever state the window is in. A tray also has to be attached, and it must receive the labels whether it arrives before or after them.

I'm adding `toggleQuick` with three cases. If the window is visible and active, pressing the hotkey hides it. If it is visible but behind other windows, I present it and emit `vorsel://quick-focus` so the page can refocus its input without treating this as a fresh open. If it is hidden, I place it, show it, present it and emit `quick-open`. The window is created lazily with `kQuick` and the start page plus `?quick-add` when `find("quick")` returns nothing. I call `platform::releaseModifiersGuard()` at the start and again after presenting. The hotkey's modifiers are probably still held when the window takes focus, and the guard presumably stops them from leaking into the page as stuck keys. That behaviour lives in the global shortcuts module and still needs a look there.

Placement needs real monitor data, so `placeQuick` builds a list of `Monitor` values. Each one holds the geometry, the workarea and the scale factor, all multiplied up to device pixels. The target monitor comes from the pointer's position through the default seat. If that fails, it falls back to the monitor holding the window's own GdkWindow, and then to `primaryMonitor`. I then pass the saved position, read from `positionFile` with a 256-byte cap and parsed by `parsePosition`, into `quickWindowPlacement` along with the monitors and the chosen one. Keeping that decision in a pure function means the tricky part stays away from GTK. If it returns nothing, I fall back to `GTK_WIN_POS_CENTER`. When it does return a placement, I divide by the widget's scale factor, clamped to at least 1, before calling move and resize, because GTK3 works in logical pixels.

Several edge cases need care. A saved position may point at a monitor that is no longer attached, which is exactly why the saved spot is checked against the current monitors and not blindly restored. The chosen monitor may be null, which `chosenInfo` handles as an optional. Mixed scale factors between monitors are another concern. I convert back using the window's own scale, which is probably right for the monitor it currently sits on but may be slightly off when it jumps to another monitor. The index lookup for `chosenInfo` relies on the enumeration order being the same in both loops, and it is, because both loops run in the same call.

For the tray, `setTray` stores the pointer and immediately applies any labels already held. `setTrayLabels` now forwards to the tray when one exists. I'm updating its comment to say the labels are kept for a later tray and for the test hook. Elsewhere, the caller that registers the global shortcut must call `toggleQuick`, and whoever builds the `platform::Tray` must call `setTray`. The header needs the new declarations and `tray_`.

Tests should cover `quickWindowPlacement` directly. It should keep a saved rectangle that still lies on a monitor, re-centre on the chosen monitor's workarea when the saved one is off-screen, handle a missing saved position, and return nothing when there are no monitors. For the tray, labels set before `setTray` must still reach the tray.